zelpoll explains a failed port open by reading back the driver's text trace line. The driver now reports its outcomes as structured records, so the open-failure explanation should come from the driver's record of the failed open instead of parsed trace text. When no usable record exists, the device should still be examined directly. The messages users see should stay as clear as before.

Today OpenFailureReason takes an optional OpenFailureLine parsed from the trace. A step of "name" means the port name itself was rejected. A nonzero, non-Win32 code goes into a Finding, which Words phrases. Otherwise the function falls through to probing the device. The trace parsing and the tap are being replaced by outcome records across the session, so this function has to take a zeltools::Outcome pointer, where null means no record.

A record only counts when its reason is ZELQD_REASON_OPEN_FAILED. Records carry a numeric systemError and an openStep, not text, so I build the wording myself. When systemError is nonzero I use std::generic_category().message, which needs <system_error>. Otherwise I use "no such device name", which covers a name rejection that has no code. The step name comes from zeltools::OpenStepName. Checking for the name step before the code keeps name failures worded as before. A record with no system code still falls through to the probe, and the header comment must say so. The header's include and its declaration change too. Tests should pin down the name-step wording, a coded failure, and a null or unrelated record leading to the probe.